The build command's help text is now out of date on two points. It says Cyrillic and Greek songbooks go to lualatex, but they now stay with pdflatex. It also says nothing about what happens when the build gets SIGINT, SIGTERM or SIGHUP. Users who read `cantorel-cli build --help` should learn which engine their book uses and what stopping a build does.

The build entry in kCommands says that a book with songs in other scripts, listed as "Cyrillic, Greek, Hebrew, Arabic, Chinese...", is built by lualatex. Engine selection is changing: PdflatexPrints can now accept the T2A Cyrillic and LGR Greek letters and note which scripts appear, so those books stay on pdflatex. The help has to follow. I'll drop Cyrillic and Greek from the lualatex examples and say outright that they stay with pdflatex, because a user who gets a pdflatex run on a Russian songbook would otherwise think something is wrong.

cmd_build now also installs handlers for SIGINT, SIGTERM and SIGHUP and passes a stop flag into BuildSongs. When the result is Stopped, the tool re-raises the same signal. The engine runs in its own process group, so the build has to end it, and the previous PDF is kept. I'll put that behaviour next to the exit-status sentence, since it changes how callers see the tool end. A test should check that the help text mentions all three signals and that Cyrillic and Greek no longer appear in the lualatex examples.